When input files are gathered from a directory, any entry whose name matches the input pattern but is not a regular file is silently skipped. Examples are a dangling symlink, a link loop, a FIFO, or a directory named like an input. The run then converts fewer files than the user expects, and the positions in the skipped entries vanish without any notice. Discovery should instead stop with an error that names the offending path.

Right now `ListFiles` visits each directory entry and keeps it only when `IsRegularFileFollowingLinks` is true and the `wanted` predicate accepts the filename. The check calls `fs::status` with an error code, so a broken link, a loop, a FIFO or a subdirectory named like a FEN input simply returns false and drops out. The caller gets a shorter list and no error. For a data set split over many files, that means positions go missing without a trace.

I want to turn the boolean into a `util::Result<void>`. It will fail with a message that carries the path. I also want to swap the order in `visit` so that `wanted` runs first. If I didn't, every unrelated non-regular entry in the directory (README directories, stray sockets) would become fatal, which is wrong. Only entries that claim to be inputs should be refused.

The visitor runs inside both the recursive and the flat iterator loops, and it can't return early out of them. So I'll record the first refusal in an optional string, ignore later entries once it is set, and check it after the loop. That check goes before the enumeration error check, so the more specific message wins.

I'm deliberately not opening the file here. A regular file that can't be opened will still fail later in the reader with its own message, and the reader now names the damaged input anyway. A test should put a dangling symlink, a FIFO and a directory, each with a matching suffix, into an input directory and expect the path in the error. It should also confirm that a non-matching directory is still ignored.